Two simulation test files each carry their own copy of the same helper that splits a recorded byte stream into 24-byte raw records. Only one version should exist, where every simulator test can use it, so the copies cannot drift apart.

Right now this test file and at least one other simulator test each define a file-local raw_records in an anonymous namespace. Both scan the byte vector for a sync mark: a first byte whose high nibble is 0xF and a second byte equal to 0xF0. At each mark they read twelve 16-bit values, low byte first, and skip 24 bytes. Otherwise they advance one byte. The bodies are identical and only the comments differ. That duplication is what I want gone.

I'll move the function into the shared sim_test header next to temp_path as an inline function, since it lives in a header. Then each test pulls it in with a using-declaration, the same way it already does for ring_since and Sim. Call sites stay unchanged. The behaviour must stay byte-for-byte the same, including the p + 24 <= size bound that drops a trailing partial record. The existing tests that decode recordings should keep passing as they are. I should check that no other test still defines its own raw_records, because that would clash with the using-declaration.